The English number code tests for the number kinds with bare literals 101 and 102 rather than the named kinds. The kind enum lives in the rules model header, which the language code would have to pull in just to get those names. Using the names keeps the two in step if the values ever change, and the language code should be able to reach them without depending on the rules layer.

Right now is_en_number_kind returns the kind when it equals 101 or 102, else 0, and en_number picks the cardinal reading (en_signed_number with 0) for 101 and the numeral reading (with 1) for 102. These literals match VAR_NUMBER_EN and VAR_NUMERAL_EN in the VarType enum, but that enum sits in a header that also includes rules/rule_arena.h. Including it here would make the English number code depend on the rules layer just for two constants. So I move the enum into a small base/var_kind.h. The rules header includes it, so its users keep the names, and this file uses the names directly. Behaviour does not change: same values, same branches, and text mode (mode 1) still copies the value unchanged.

The header comments that say 101 and 102 should name the kinds instead. Another English file that included rules/rule_model.h can switch to the new header, but I still need to check whether it uses anything else from rule_model.h. A test should pin is_en_number_kind returning 101 and 102 for those kinds and 0 for others such as VAR_INTEGER. It should also check that en_number gives the cardinal and numeral readings for the two kinds.